The name prompts that the console opens, such as the one for a new project, need to behave with the keyboard the way people expect. Return in the name field should confirm the name; the keypad's Enter arrives as Return, so it should confirm too. After Tab moves the focus onto the prompt's buttons, a stray letter must not land in the name. Space or Return should press whichever button has the focus, so OK creates the typed name and Cancel leaves the project as it was. Without this, someone working from the keyboard can lose or mangle the name they just typed.

handleNewProject opens a modal juce::AlertWindow with a text field called "name". An existing test already checks that keys typed before that field has the focus still reach it. Nothing yet pins down what happens after the name is typed: Return from the field, Tab onto the buttons, then more keys. Related work elsewhere changes how the console's windows and menus take and hand on keyboard focus, probably because focus was going nowhere when windows changed. So I want a test that fixes the prompt's keyboard behaviour before I touch anything around it.

I drive the keys through the prompt's peer with handleKeyPress, the way a real keyboard would, rather than calling triggerClick on a button. Only that path exercises focus traversal and the question of who receives a key. I run four cases in one loop. Return alone confirms "Alpha". Tab, 'x', Space keeps "My Song", and Tab, 'x', Return keeps "Second Song". Two Tabs, 'x', Space cancels, so projectName stays at its previous value. Those cases assume that the first Tab lands on the confirming button and the second on Cancel, so I still need to check the prompt's button order. In each case that presses Tab, the 'x' proves that a letter typed while a button has the focus is not appended to the name.

A broken case could leave the prompt modal and hang every later case. So I pump the message loop until no modal component remains, waiting up to two seconds. If the prompt is still open, I report what the field holds, close it with exitModalState and carry on. After each case I also require that the fixture collected no message boxes. An error box about the name would mean the name was refused, and that would otherwise pass quietly when the project name happens to look right.